The helper that runs the tool in tests can block forever. It reads the tool's output to the end before its timeout starts, so a tool that hangs with its pipes open is never timed out. A hang should fail the test after a bounded wait, using the suite's shared wait.

Today RunTool reads stderr on a thread and stdout on the calling thread. It joins the stderr reader and only then calls WaitForSingleObject with 60000 ms. A hung tool never closes its pipes, so Drain never returns. The 60-second bound only counts once output has ended, which is exactly when it is no longer needed. Moving the wait ahead of the reads would trade this for a deadlock once a pipe fills. So I put both readers on threads and wait on the process first. If it does not end, TerminateProcess ends it, which closes its pipe ends. The readers are joined only after that, and exitCode stays -1 on that path.

The bound becomes kWaitMs from the shared wait header, as in the other test helpers, and the header comment has to say so. One edge case needs a look: if the tool starts a child that inherits the pipe handles, terminating the tool would not close them. A test should check that a tool that never exits comes back with exitCode -1 within about kWaitMs, and that a normal run still captures both streams.